The editable combo box sizes itself to its longest entry, so one long item stretches the whole layout. When it opens, the dropdown list is only as wide as the box, and long entries get cut off with ellipses. The box should keep a modest width on its own, while the open list shows every entry in full.

Right now Kombifeld only installs its own line edit and a completer without a model. It leaves size adjustment at the QComboBox default, which probably sizes the box to its contents, so the widest item drives the width. I want the box to ask for a fixed number of characters, about twelve, when the layout does not stretch it. Setting AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength does that and still leaves room for an icon. Hard-coding a pixel width would not follow the font.

A narrower box makes the popup problem worse, because the view inherits the box width and elides text. So I override showPopup. Each time it opens, I turn elision off on the view and set a minimum width of sizeHintForColumn(0) plus the vertical scrollbar's hint. Doing this on every open also covers items added later. The header needs showPopup declared as an override. A test should check that the box's size hint does not grow with a long item, and that the open view is at least as wide as that item.